Each benchmark program keeps its own copy of the same small timing and memory helpers: the steady clock alias, process CPU milliseconds, seconds-since and the peak-memory readings. The copies drift in name and wording. The benchmarks should share one set of measures so their figures stay comparable and are fixed in one place.

This grid benchmark defines its own `Clock` alias as `std::chrono::steady_clock` and a `CpuMilliseconds` that reads `CLOCK_PROCESS_CPUTIME_ID`. Other benchmarks repeat the same thing. One calls the helper `ProcessCpuMilliseconds`, others define `Seconds`, and one adds `StatusBytes` and `ResetPeak` over `/proc/self`. I'll move these into a shared header that lives next to the benchmarks, in its own `quarrant::bench` namespace. Each file then includes it and pulls the names in with a using-directive inside its anonymous namespace, so the call sites keep working unchanged. The one that used `ProcessCpuMilliseconds` has to switch to `CpuMilliseconds`. Local helpers that only some files use, such as `MillisecondsSince` and `Milliseconds`, stay where they are. I'll keep the shared names the same as the local ones so nothing shadows or collides.

Separately, the report progress type is now `ProgressSteps`, declared in `base/ProgressSteps.h` and no longer in the reports header. The place where this benchmark constructs its progress object needs the new name, as do the editor view, the CLI and the tests. The existing test that checks progress stays below the total until the last step should still pass after the rename. The benchmarks only need to build and print the same kinds of figures.